Viscous solves at non-zero Mach number do not converge properly. The Newton system is assembled with the compressible closures for the requested Mach number, but the boundary-layer marches that set its starting and re-marched states evaluate everything as if the flow were incompressible. The marched states therefore never satisfy the compressible residuals the Newton step is trying to drive to zero. I want a case such as a NACA 2412 at 4 degrees and Mach 0.3 to converge quickly to the configured tolerance. Incompressible results must stay exactly as they are today.

In setbl_into the Newton system is built from reynolds, ncrit and mach, so the assembled residuals use compressible closures. Before assembly, the function runs march_first once, gated on bl_initialised, and then runs march_mixed on every call. Neither of those receives mach. Each passes only re, ncrit and the strip locations on to mrchue and march_mixed_mode for the upper and lower sides. Inside the march code every closure call hard-codes a Mach-squared of 0.0. That covers hkin in hk_floor, trchek, similarity_station_system, transition_interval_system, bldif, and compute_station_vars through make_bl_station.

This is the cause of the problem. The marched stations solve the incompressible equations, and setbl then asks the Newton step to zero the compressible ones. After every iteration the mixed march pulls the state back to the incompressible solution, so the compressible residuals can never actually vanish.

The fix I want is to thread Mach-squared through the marches rather than paper over it downstream. March gets an msq member. Every closure call inside it uses m.msq instead of 0.0. make_bl_station, mrchue and march_mixed_mode each take an msq parameter that defaults to 0.0, so existing callers and tests keep their incompressible behaviour unchanged. In this file, march_first and march_mixed take msq and forward it to both sides, and setbl_into passes mach * mach to both.

I considered deriving msq inside the march from some other state, but the Newton system already owns the Mach number. Using exactly the value it assembles with keeps the two consistent, and a short comment at the call site should say why. I put msq after the stripping arguments in the march signatures so the default can sit last. In march_first and march_mixed, which have no defaults, I put it right after ncrit, next to the other closure parameters.

There are some edge cases. At Mach 0 the value passed is 0.0, identical to today, so incompressible runs should be bit-for-bit unchanged. hk_floor now computes Hk with compressibility, so the floor raises D against the compressible Hk; that is consistent with what the assembly checks. I should also look at whether any other caller of make_bl_station or mrchue, such as debug tracing or stagnation handling, needs the real msq rather than the default.

For the test, a NACA 2412 at 4 degrees with config.mach = 0.3 should report converged, take fewer than 20 iterations, and end with a residual at or below config.tolerance. That pins down both convergence and that it happens quickly rather than by stalling at the iteration limit. The existing incompressible tests guard the unchanged default path.